The IPTV playlist code and its neighbouring sources have drifted from the project's formatting style. The explicit-content word tables are packed as ragged runs of strings. Constructor initializer lists sit on the signature line. Several if/else chains and a for loop put their bodies on the same line. Continuation lines break before operators in some files and after them in others. I want the sources to match the formatter configuration, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change at all.

Right now the explicit-content tables, kExplicitPhrases and kExplicitTokens, are written as dense runs that only loosely follow the column limit. Parser's constructor puts ": m_out(out)" on the same line as its parameters. Parser::line dispatches "#EXTINF:", "#EXTVLCOPT:" and address lines as one-line if/else-if statements. entriesIn has its ++count on the same line as its long for header. None of this is wrong in behaviour. It just is not what the formatter emits, so every touch of this file, or of the text helpers, the local HLS server or the parse tests, picks up unrelated whitespace noise.

I handle this by formatting the code, not by editing it by hand. For the tables, the formatter aligns the entries into columns. I keep the array sizes 18 and 20 and the exact string literals, so the matching sets stay identical. In Parser::line each branch body moves to its own indented line. The conditions stay the same: the prefix comparisons on substr(0, 8) and substr(0, 11), and the non-empty, non-'#' check for addresses. So dispatch order and semantics are unchanged. The constructor initializer moves to its own line, and the for loop in entriesIn keeps its find steps of at + 8.

The same pass touches other files, and I need to check they stay equivalent too. In the text helpers, byteAt collapses to a single line and the UTF-8 lead-byte chain in codePointAt expands into braced blocks with the same ranges and values. The server code switches its string concatenations to trailing operators. In the tests, long literals are split, and since adjacent string literals concatenate, the test input is still the same bytes. Case tables are realigned and comment spacing is normalised. None of this should alter semantics, but I still want to read the expanded codePointAt branches carefully, because the final else still returns 0xFFFD without braces.

For verification, the existing parse tests are the real guard. They cover the provider playlist parse, the country taken from the tvg-id, group trimming, and explicit-word filtering. They should pass unchanged. No new test is needed because nothing observable changes. A clean re-run of the formatter producing no edits confirms the pass is complete.